When a strongly protected backup file is opened for inspection or restore, its decrypted plain zip archive is written as a named file in the private working folder. It remains readable there until the app removes it, and a kill or crash leaves it behind. The opened plain archive should never exist under a name on disk, while inspection and restore keep working from it.

Right now `RestoreDriver::inspect` asks `createTempFileIn` for a named "KV" file beside the info file and decrypts into it. It only goes away when `TempArchivePath` is removed explicitly in `inspect`, in `frmMain::deleteTempArchive`, in the CLI `Session` destructor and in `InteractiveApp`'s destructor. Keeping it in the private folder instead of the shared temporary one narrows who can see it, but after a kill it is still a readable zip. I plan to keep the archive in an unnamed file owned by a shared pointer in `MainWindowState`. I'll keep `TempArchivePath` as the path that still reaches it while it lives, so `openArchive` and the listing code keep taking a path. One `dropTempArchive` helper replaces the four separate removal blocks, resets both fields, and means nothing counts as opened.

The end-to-end test must stop asserting the parent folder. Instead it should walk the host temporary folder, find no regular file that starts with a zip local header, and still get a non-empty `ListArchive` from the path. A kill test over strong backup and protect runs should find no plain archive in the temp folder or beside the target.